The script-control socket (LUMIQ_CONTROL_FD), with its ping/search/select/state/answer commands, is built into the lumiq-config that users get, even though only the benchmarks drive the window over it. A benchmark-only control channel should not ship in the product. It should live in a separate test build, lumiq-config-scripted, which the flood benchmark and its usage text should name. The shipped program should keep its documented automation (autoanswered boxes, the tour, quitting after a delay), and both builds should start up in exactly the same way.

Today RunLumiqConfig(argc, argv) does the whole startup. It sets up the COM port UI, creates the GuardedApplication and takes the instance lock. It then installs the socket and COM message hooks, builds TFrmMain, shows it, and calls InstallAutomationHooks(window), returning 2 if that fails, before running app.exec(). The control-socket commands are attached to the window on that one path, which is why they end up in the shipped binary. To move them out I need a way for a different main to attach extra behaviour to the same window without copying this function.

I will give RunLumiqConfig a third parameter, a WindowHook, and call it right after window.show() and before InstallAutomationHooks. If it returns false, the function returns 2, the same status an automation-hook failure gives, so a broken control fd fails the same way it does now. I check the hook for emptiness first, so the shipped main can pass nothing. I choose a runtime hook over an #ifdef inside this file because one compiled startup path serves both builds. The test build's main passes a hook that sets up the script control, and the product never links that code. While in this file I also let the formatter reflow the switch cases, the lambdas and the namespace comments; behaviour there stays the same.

Other work follows from this. The header declaration and the shipped main need updating; whether to use a default argument still needs a look. A lumiq-config-scripted target needs its own main and the control code, which the comment places under tests/support/rigging/ScriptControl.h. The command list has to leave the automation-hooks header comment. ScriptedProgram.h and bench_udp_flood must name the scripted build. Tests should show three things: the scripted build answers "ping" over LUMIQ_CONTROL_FD, the shipped build no longer acts on that variable, and a hook that returns false makes the program exit with 2.